When a CEP (postal code) lookup finds no address, the operator sees no message in the PDV window. The app should show an "Erro" dialog with the not-found text and a "Fechar" button, so the cashier knows the lookup failed and can correct the code.

Right now the QuorvelPDV constructor installs the navigator, sets the home factory, and pushes the login page. The CEP search service is not tied to the UI at all. I don't want the service to depend on routes::Navigation, so it should keep exposing a hook through which a not-found notice can be registered. The shell is the right place to register that hook. It already owns navigation, and it can route the notice through Navigation::instance().showMessage with "Erro", SearchCep::kNotFound and "Fechar". I'll register it after install(m_navigator) so that instance() is valid whenever the callback fires.

I still need to check that SearchCep provides setNotFoundNotice and kNotFound. I also need to check which thread invokes the callback. If the lookup finishes off the UI thread, showMessage probably needs to be queued onto it.

A test should pin two things down. First, a not-found result triggers exactly one message with that title, text and button. Second, a found result triggers none.